On Linux the plug-in scan finds VST3, VST (shared objects) and CLAP plug-ins, but it never finds LV2 plug-ins, even though LV2 is a common format there. Bundles under /usr/lib/lv2, /usr/local/lib/lv2, the user's ~/.lv2 and any folders listed in the LV2 search-path environment variable are ignored. A folder the user adds by hand is also not searched for .lv2 bundles. LV2 should be discovered the same way as the other Linux formats, so that these plug-ins appear in scan results with the rest.

Today linux_plugin_folders builds a list of formats, each with its own set of folders. VST3 gets /usr/lib/vst3, /usr/local/lib/vst3 and ~/.vst3. VST shared objects get both the vst and lxvst trees. CLAP gets /usr/lib/clap, /usr/local/lib/clap and ~/.clap. Each format then takes extra folders from its environment variable. The formats also describe what to look for in a folder the user adds: VST3 .vst3, VST .so, VST .vst, AU .component, CLAP .clap and AAX .aaxplugin. LV2 is missing from all of this. The VST .so form already lists ".lv2" among its folders_not_entered, so the walk knows an .lv2 directory is a bundle to step past. Nothing ever treats that bundle as a plug-in, though.

The need is simply a new format entry. I will follow the CLAP pattern for LV2, with the extension .lv2. Its system folders are /usr/lib/lv2 and /usr/local/lib/lv2, its home folder is ~/.lv2, and it reads a path variable, which the environment struct will carry as lv2_path. I want LV2 to be a full format, not an extra folder set bolted onto an existing form. That way it appears in format_lines, gets its own roots in the scan plan, and a user-added folder is walked for it too. The scan-roots test expects "/Media/Plugins LV2 .lv2" after the AAX line. That only holds if LV2 comes last in the format order, so the Linux format list puts it after AAX. Keeping every existing position unchanged also keeps folders.formats[1] as the VST .so form, and the test that checks its folders_not_entered still stands.

Reading an LV2 bundle is a different job from finding it. The reading queue is gaining a ScanPackages pointer that it passes through to read_plugin. I probably need to check how read_plugin handles an .lv2 directory, since an LV2 bundle holds a manifest and not one binary. I will look at that separately. This file pins only discovery.

The path variable is where the edge cases sit, and I want LV2 to reuse the same parsing the other variables get, not its own split. The test value "/home/ann/.lv2:/opt/lv2/:relative/lv2:/usr/lib/lv2" should come out as only one new folder, /opt/lv2. The trailing slash is normalised away, the relative entry is dropped, and ~/.lv2 and /usr/lib/lv2 are not repeated because the fixed folders already list them. The final expected order for LV2 is /usr/lib/lv2, /usr/local/lib/lv2, /home/ann/.lv2, /opt/lv2. That matches the rule the other formats follow: system folders, then home, then variable folders, with duplicates dropped.

With no home and no variables, the system-only list should gain the two LV2 system folders and nothing more. With only a home set, it should gain those two plus /home/ann/.lv2. These cases make sure an absent home does not produce a bogus "/.lv2" entry. The header comment that names the Linux formats also needs to mention LV2.

In the tests, I will extend the format-order test to end with "LV2 .lv2". I will add the LV2 lines to all three environment cases, including an lv2_path with a repeat, a trailing slash and a relative entry. I will also update the scan-roots expectation so that LV2 roots come after CLAP in the fixed folders and the extra folder is walked for .lv2. Together these tests pin down the ordering, the deduplication within the format and the relative-path filtering for the new format.